The discover-dbs command checks its ids less strictly than the other commands. --orbal, --client and --app accept anything plain parsing lets through, and --job gets no range check. Non-decimal text or leading zeros can be misread, for example as octal. The member-server name from the remote tool is also printed raw, so control characters or invalid UTF-8 can garble the terminal. discover-dbs should check ids and print names the same way the other commands do.

Today RunDiscoverDbs prints the server name straight into "Discovered on member server …". AddDiscoverDbsCommand registers its four ids with plain add_option. The shared id helper now takes a kind and a maximum. It checks that the text is decimal, caps the digit count, rejects values over the maximum and writes the number back without leading zeros. The helper no longer marks an option as required, so each command asks for that itself. Here --orbal and --client stay required and --app stays optional with a default of 0. jobId is an int64_t, so it can't use the uint32_t helper. It gets the job-id variant, which is bounded by the int64_t maximum, and a negative job id is now rejected.

For output I wrap the server in DisplayText, like update-subclient does, so invalid UTF-8 sequences and control characters become U+FFFD. PrintDatabaseTable probably goes through PrintTable, which already applies DisplayText, but that needs a look. Tests should cover these cases. "010" becomes 10. "4294967296" for --client and "-1" or "abc" for --job are rejected. --app can be left out. A server name with a newline prints on one line.